The metrics recorder tests reset only the analytics tracker between tests. Other process-wide state, such as configuration, identity, defaults and session tokens, can carry over from one test to the next. Each test should start and end from a fully clean process state, the same one other suites use, so results don't depend on test order.

Right now the minimum-time metric recorder fixture calls AnalyticsTracker::shared().resetForTesting() in SetUp and TearDown. Other process-wide singletons are left as they are. In the FreshProcess helper, resetAll already clears a longer list: user defaults, AppConfiguration, QXUrlRegistry, UDID, device identity, the unsaved session token, and the identifier for vendor. Suites that run in the same binary can leave that state dirty, and a metrics test might then read a stale configuration or identity.

I'll collect all of these resets into one testing::ProcessState::resetAll(). FreshProcess delegates to it, and the metrics fixtures call it in SetUp and TearDown instead of the single tracker reset. Because these tests previously cleared the analytics tracker, ProcessState::resetAll needs to include that reset too, or coverage drops. I still have to check that. The NQVMetrics and VideoMetricsRecorder fixtures get the same swap. One thing to keep in mind: `metrics` here is built as a member initializer, before SetUp runs, so the state it captures at construction predates the reset. That ordering is worth checking.